When the window is connected to a network port (a Modbus TCP name) and the user changes the reply wait, the status line should name the new wait after the port, as it does on a serial line. Speed and parity should stay greyed when the port is reopened. Today nothing checks this, so the network case can drift from the serial one unnoticed.

The window test for a Modbus TCP port opens the port and checks three things. The port is open, the status bar reads "Połączono: " followed by the port, and cbxBaud and cbxParity are disabled. It then goes on to choose the sample device. It only ever sees the default wait, so nothing pins what the status says once eWait is changed. The status line is written when a port is opened, so I set eWait to 1500 and commit it through eWaitExit inside form->Run. Then I choose the same port again. I expect "Połączono: <port>, odp. 1500 ms", the same suffix a serial line gets.

The edge I care about is the second open. Reopening must not re-enable the speed and parity boxes, so I check both again after it, and also check that the port is still open. Calling setText on eWait needs the QLineEdit include. The code that writes the status after an open probably needs a look, to confirm the network path adds the wait suffix the same way the serial path does.